The lab tool writes summary and series files, but it cannot write how a mixture settles in height under the field. Users want each mixture run's end-of-run layers (height, species, density against the barometric law, temperature) in a file of their own. The documentation check must then cover those columns too.

The test EveryColumnIsExplainedInTheHandbookAndTheManPage collects every header name from summaryCsv (plain and mixture), seriesCsv and processReadingsCsv. It then probably checks that each name appears in the handbook and the man page. A new output, profileCsv, is coming alongside seriesCsv. runLab opens and writes it like the series file. If the test does not read its header, its columns could go undocumented and nothing would fail. So I add profileCsv({}) to the list the loop walks. The mixture summary also gains gravity, pressure, z and energy-drift columns, and the existing summaryCsv({mixed}) entry already picks those up.

Calling profileCsv with no runs relies on it still emitting a header line, the way seriesCsv is used with a run. I need to confirm that an empty result list gives the header and not nothing. Otherwise csv.left(csv.indexOf('\n')) would yield an empty name. The handbook and man page have to gain entries for every new column, or this test fails.